The frame-timing test for the lyrasim stream depends on the shared simulator fixture and on placing a synthetic finger ("finger place 3") to get dark pixels into the frames. That couples a timing check to the finger model and to whatever the shared fixture happens to start. The test should start its own simulator on a private link directory. It should show its synthetic platen instead of the test pattern, put a target on the platen, and confirm that frames keep the set rate (6, 15, 30 fps within 5 %) and that the target's dots appear in them.

Right now StreamTiming inherits from SimTest and from WithParamInterface<RateCase>, and it takes start_sim, open and command from that shared fixture. The test body calls start_sim with the product and then opens the link. It selects alt setting 1, sets and reads back the frame rate, and places finger 3. Then it starts the stream, counts frame numbers over time and counts dark pixels. Its final expectation is more than 5000 dark pixels, attributed to the placed finger's ridges. If the finger command fails, the assertion message issues a second command, "finger status", which is a side effect inside a failure message.

I want this test independent of whatever SimTest configures. The comment I'm writing says the sim should show its synthetic platen and not the test pattern, so I'll give StreamTiming its own fixture on TestWithParam<RateCase>. It holds a TempLinkDir and a ScopedLinkDir pointed at that directory, so the link lookup finds this instance only. It also holds a SimProcess started with the given args plus "--quiet". start_sim asserts that the process started and reports the error string if it did not. Because it uses ASSERT inside a void helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test body would go on with a null sim_. TearDown stops the sim only if it exists and expects exit code 0, so an unclean shutdown still fails the test. open() goes through cvp::devlink::open_link("CvLyra-0"), and I'm assuming that resolves through the scoped link directory. That still needs a check against ScopedLinkDir's behaviour. command forwards to sim_->command.

For the image content I'll replace finger placement with "finger target", which puts the target's dots on the platen. I capture the reply once and print that same string on failure, which removes the extra command in the message. The dark-pixel threshold stays at 5000. Only its message changes to name the target's dots. It is still to be checked that the target is dense enough in dark pixels to clear 5000 on the platen image. The sim side also needs to accept "finger target" and reply with a line starting with "ok". If that command is new, it lives in other files.

The rate check itself is unchanged: the sanitizer skip, the 5 % tolerance around c.fps, and the requirement that lastNo exceeds firstNo. The header comment gets updated to say "the platen visible" instead of fingers.

Each parameter case gets a fresh sim and a fresh temp directory. If one run leaves a stuck process, TearDown reports it rather than leaking it into the next case, and no state is shared across rates. I also need to make sure SimProcess, TempLinkDir, ScopedLinkDir and LinkHandle are all reachable from this file's includes.